The sequencer strip currently receives its own copy of the editor's whole working sequence and of the text typed into a field whenever it is laid out or drawn. This happens even though the editor owns that state and it does not change while a frame is being made. The type naming the strip's clickable regions is also called an "editor action", which misdescribes what it is: it names a spot on the strip. I want the strip to read the editor's state in place, without copying it, and I want the region type's name to say what it is.

Today `StripState` holds a `Sequence` by value next to a `std::string entry_text`, plus four `EditorAction` slots for hover, pressed, focus and entry, and the selected pattern and step. Whatever builds it copies every pattern and step out of the editor just so the rows and faceplate can read them. Helpers such as `slot_flags`, `field_focused` and `pattern_lamp` only ever read from it. The editor already keeps the sequence and the typed text alive and unchanged while a frame is built, so these copies buy nothing.

I'll turn the record into a view, `StripView`. The sequence becomes a `const Sequence&` and the typed text a `std::string_view`. I choose a reference over a pointer because the strip can't draw anything without a sequence. With a reference the view has to be built with one, and there is no null state to check. The cost is that the record can no longer be default-constructed or copy-assigned. I'll give the region slots and the text `{}` initializers so a view can be written as `{sequence}` with everything else empty. I'll put the lifetime rule in the comment: the sequence and the text belong to the editor and must outlive anything drawn from the view. The `string_view` only stays valid while the editor leaves its entry buffer alone during the frame. Any place that currently stores a `StripState` across frames, or assigns one, will stop compiling. That is useful, but I still need to look at each such place.

At the same time I'll rename `EditorAction` to `StripRegion`. The include moves to a header of that name, and the count constant becomes `STRIP_REGION_COUNT`. The codes, their indices and the equality rule stay as they are. The same rename runs through `HitRegion`, `BlockItem`'s variant, `strip_block`, `find_region` and `region_or_stop`, and through the row builders such as `wide_key`, `slot_flags` and `field_focused`. `HitRegion` keeps its member name `action`, so that rename stays limited to the type.

The main edge case is lifetime. A view built from a temporary sequence would dangle. Tests, for example, have to declare a `Sequence` first and then build the view from it, rather than relying on a default-constructed state. Any helper that builds a view for tests should keep the sequence it refers to in a named local.

For tests, the equality table should come across unchanged under the new name. Pattern, page, step and note keys must differ by index, while record, division and empty slots must ignore it. The count must still be `DeleteNote` plus one. The default-view test should build a view from a local sequence and confirm that hover, pressed, focus and entry are all none and the rest start as before. Block sizing and region lookup should give the same rectangles as now, since only the type name changes there.